Typing a large number of hours into an expense's quantity cell stores a negative time, and the expense then shows a negative cost. For example, "600000" hours is more than an expense can hold. Entering hours on an invoice line item already refuses values that are too large. The expenses table should refuse them the same way, leave the existing value in place, and keep accepting ordinary entries such as "2:30". More generally, editing rate and quantity on an expense should accept and reject values exactly as the line item table does, so the two cannot drift apart again.

In the expense table model, each cost type is handled by hand-written chains of `costTypeIsTime` / `costTypeIsProduct` / `costTypeIsDistance` checks, repeated three times: in `quantityKind`, `rateOf` and `quantityOf`. `setData` repeats them twice more for the Rate and Quantity columns. For a time expense, the Quantity branch takes `parsed->toInteger().value_or(0)` and `static_cast`s it straight to `int32_t` before calling `setTimeInSeconds`. Two things go wrong there. A count of seconds past the 32-bit range wraps around, which is where the negative cost comes from. A value with no integer form is written as zero instead of being refused.

The line item table model already does this correctly. Its `write` rejects a `timeInSeconds` value outside `INT32_MIN`..`INT32_MAX`. It also has its own copy of the type-to-field mapping in `fieldAt`: quantity keys `timeInSeconds`, `quantityOfProduct`, `milesTraveled`, rate keys `hourlyRate`, `productCost`, `mileageCost`, and `fixedCost`, each with a `FieldKind`. I could copy the range check into the expense model. That would leave two hand-kept copies of the same table, and that duplication is how they drifted apart in the first place. Both `DXCost` and `DXInvoiceLineItem` take writes by key, and `DXCost` can be read by key through `valueForKey`. So I will put the mapping in one shared place, `CostFields`. It will hold a `CostField` with a key and a kind, `rateFieldOf` and `quantityFieldOf` that take a cost type, a `fixedCostField`, and a single `writeCostField` that does the range check and decimal conversion for any key. Both models then read and write through those pieces. The line item model's `write` falls through to `writeCostField` for everything except date and description, and its `fieldAt` wraps the shared lookups.

Several edge cases need care. A Fixed expense has no rate field of its own. In the expense table, its Rate cell edits the fixed amount, so `rateField` falls back to `fixedCostField`. The line item table keeps fixed cost in its own Cost column, though, so it must not use that fallback. A Fixed expense has no quantity field either, so Quantity edits on it now return false outright. Before, the text was parsed as Text and then failed the decimal check, so the outcome is the same but now explicit. Parsing now uses the field's own kind instead of a hard-coded Currency. For rates the kind is still Currency, so accepted input should not change. The display side (`rateOf`, `quantityOf`, and the kind lookups) goes through the same fields, so a cell shows exactly the key it writes.

Other things change with this. The line item model needs the new header, and its now-unused `costTypeNames` list goes; I still need to check what the ChoicesRole for the Type column should come from after that. The signature of `writeCostField` has to accept both row classes, probably as a template or through a shared base. That needs a look.

The test should drive the expenses table through the views. It switches an existing expense to Time via the Type column, sets Quantity to "2:30" and expects 9000 seconds. It then sets "600000" and expects `setData` to return false, with the seconds still at 9000 and `cost()` not negative.